Asking for the location to be stripped from a gain-map photo can still leave GPS data behind. It can stay in the gain map's own XMP, or in the kept input when no smaller file results. When location is asked to go, none should be left anywhere in the output.

The test helper header declares MakeGainMapPhoto with only the primary, the gain map and the byte order. Its XMP carries hdrgm:Version, a Container:Directory and xmp:Rating, so no test can put a location into either packet. The engine work alongside covers several cases: stripping GPS from gain maps, honouring --keep=none through minimal XMP, and filtering the kept input when nothing is saved. To pin that down, the fixture needs a way to inject something like an exif:GPSLatitude attribute. I add a defaulted moreXmp string, so every existing caller compiles unchanged and the output stays the same apart from an extra space after hdrgm:Version in each packet. The string is appended to the shared hdrgm attribute text, which lands it in both packets. That matters because the test must see the gain map's copy go as well as the main one.

The new test runs three options. The first is stripGps. The second is stripGps with a minSaving of 0.99, which forces the keep-input path. The third is keepMetadata = 0. For each it checks that GPSLatitude is gone from the primary text, and gone from the whole file whenever stripGps is set. It also checks that the MPF index stays valid, and that the rating survives exactly when only GPS is stripped.